Two serial channels, each opened with a data callback, can hang the SDK for good. This happens when each callback stops the other's channel, or when a callback logs out a device whose channel's callback is doing the same. Each stop waits for the other channel's receive thread, which is waiting in turn. A stop made inside a serial callback should return at once, like a stop inside a notify callback, and the stopped channel must still be freed cleanly. SendSerial should also report why it failed: a stopped channel and a failed write currently return 0 with no error.

Today StopSerial unlists the channel, tells the device, wakes the receive thread, closes the socket and waits for the sends in progress. It then takes the channel off its device's list and, after the manager has unlocked the device list (SerialStopScope), waits for the receive thread. There is one exception, a stop the SDK itself makes on the channel's own receive thread. There the stop sets releasedByThread, and Leave, seeing it, detaches the thread and deletes the handle. Any other stop on a receive thread still joins the stopped channel's thread. If callback A stops channel B while callback B stops channel A, each receive thread joins the other and neither returns.

The rule I want is that a stop made on any serial receive thread never waits for a receive thread. It hands the release to the stopped channel's own thread, which frees the handle as it leaves its loop. This is already what happens for a stop of the thread's own channel. The hard part is the race between the hand-off and the thread leaving its loop. A plain bool set under the handle's lock is not enough, because the stopper cannot tell whether the thread has already read it. So I replace releasedByThread with an atomic that is settled once, by compare-and-swap from kThreadInLoop. The stopper tries kThreadInLoop to kThreadFrees. The thread, in Leave, after closing the socket under its lock, tries kThreadInLoop to kThreadLeft. Whichever wins decides who frees. If Leave loses, it detaches and deletes. If the hand-off loses, the thread has marked that it left, the join returns at once, and the stopper frees. A channel with no receive thread is not handed off at all.

I could instead keep joining and try to order stops globally, but a callback can stop any channel in any order, so no order holds. Timing out the join would leak or free too early. The hand-off matches what the SerialStopScope comment already accepts for notify callbacks: the stop returns before the stopped callback has. That comment and the SerialChannel.h header both need rewording. EndSerial's note changes too, since the release may now go to a thread other than the caller's own. The stop path needs a way to tell that it runs on a serial receive thread; I still need to check how the manager learns that and that every stop path passes through it.

The same work also fixes SendSerial's silence. A send that finds no socket currently returns 0 with no error. That covers both a kept channel during a cut and a channel whose stop closed the socket mid-send. Since a stop unlists before it closes the socket, I can tell the two cases apart with the table. I check the table only after releasing the channel lock, because the table's lock sits above the channel's. An unlisted channel gets 2003; a listed one keeps the current behaviour of 0 and no error. A failed sendto or TCP write gets 2011. The header comment should list these cases, and 2004 for empty or oversized data.

Edge cases: a StopSerial of a channel's own channel from its callback stays refused with 2004. After a hand-off the stopped callback may still be running, so the handle must not be touched by the stopper afterwards. Leave must not touch the handle after losing the swap, apart from the detach and delete it is then responsible for.

Tests should set up two logins with a UDP channel each, drive data in from the module's address so both callbacks run, and have each stop the other's channel. Both calls must return and record their thread, and later callbacks must not run. Other tests should pin the table state, with Listed and Pins, for a send racing a stop, and check that the send is refused with 2003 rather than returning a silent 0.